On flat areas, the drainage follows the resolved gradient to the steepest neighbour. Across a wide terrace of one level, this draws many parallel lines. Each runs straight to its own nearest point on the lower edge, so the river network looks combed and unnatural. Water on a real flat surface wanders on micro-relief, and neighbouring lines meet and join into a tree that converges on a few outlets. I want the flats to drain that way. The result must stay deterministic, giving the same drainage on every run, and every flat vertex must still reach an outlet.

Today resolveFlats builds the Barnes–Lehman–Mulla mask: twice the towards distance plus the inverted away distance. It then picks each flat vertex's receiver independently. For each vertex it takes the neighbour with the largest mask drop divided by angular distance, allowing outlet neighbours at mask 0. A vertex whose towards is zero becomes a sink. Because every vertex picks greedily on a smooth integer field, lines on a uniform terrace never cross or merge. They descend in parallel to the closest part of the low edge. That is the combed look. The gradient is correct, but it carries no randomness to break the symmetry.

Perturbing the mask and keeping the per-vertex steepest choice is tempting. But that risks cycles or dead ends wherever the noise exceeds a step, so the noise would have to stay tiny and would barely change anything. Instead I grow each flat outward from its low-edge vertices with a priority queue keyed on mask plus noise. Each newly met flat vertex drains to the vertex that reached it. This gives a spanning forest rooted at the outlets by construction, with no cycles, whatever the noise amplitude. That means the noise can be large: flatNoise of 8 mask units, which is four edges' worth since a towards step costs 2. The gradient still dominates over long distances, but nearby fronts can overtake each other and claim lanes, so lines merge into trees. I mark a vertex reached when it is pushed, so its receiver is the popped vertex that first found it.

The noise must be reproducible, so I hash the vertex index with the splitmix64 finaliser. I take the top 53 bits as a fraction in [0,1). Low-edge vertices are seeded first. Among their outlet neighbours, each picks the one with the smallest hash, not the steepest. Slope no longer means much there, and a hash choice avoids ties going to neighbour order. Any flat vertex never reached is a sink. This replaces the old towards-is-zero test. After the flood it should never happen, but it still must not leave a vertex without a receiver. Without the steepest-slope loop, angleBetween may lose its last caller here, which needs a look to avoid an unused-function warning. The new code also needs queue, utility and vector.

Edge cases: a single-vertex flat that is itself a low edge just takes its outlet. Flats are grown only within one label, so the front never leaks into another flat. The away term is folded into the key, so vertices near higher ground are still reached late.

A test should pin several things. Two runs should produce identical receivers. Every flat vertex should follow receivers to a non-flat outlet with no cycle. On a synthetic wide terrace, the number of distinct outlets receiving flow should be clearly smaller than the number of low-edge vertices, showing convergence rather than parallel lines. The sink count should stay unchanged on terrain after the flood.